Several of the page tests have lines that run well past the project's column limit. There are long JavaScript strings passed to eval and wait_until, long EXPECT_EQ calls, and long format calls. They read badly in side-by-side review, and they make a formatter run over these test files produce a noisy reformat. The wanted outcome is that these test sources keep to the line length the formatter expects, so that formatting them again leaves them unchanged. What each test does, including every script string it sends to the page, must stay exactly the same.

The test that cancels a save and then opens a project has lines that run too long. Some are single-line EXPECT_EQ comparisons, one checking the doc-name text against "Untitled swatch" and another checking chart cells against nlohmann::json({0, 1, 0, 1}). Others are wait_until calls whose JavaScript sits in an over-long string literal, such as the autosave lookup for 'tessalune-document-autosave' and the startsWith check for 'notes.tessalune could not be opened'. The storage and simulation tests have the same problem, and they get the same treatment. None of this changes behaviour. It is a matter of staying within what the formatter enforces.

For the EXPECT_EQ calls I move the expected value onto its own line. For the long strings I split the literal into adjacent literals, which the compiler joins at translation time, so the script that reaches eval is identical to today's. I prefer this to rewriting the JavaScript or pulling it into named constants, because both of those would change more than the layout and could slip in a behaviour change. Where a string is built with operator+ or fmt::format, I re-wrap the arguments and split an over-long format string into adjacent literals the same way.

Where I split matters. The join has to keep every space. The autosave line breaks after "getJson('SERIALIZED_BLOB', " with its trailing space kept. The error message breaks between "could " and "not be opened'". Either is easy to break by dropping a space at the seam, and the wait_until would then wait for text that never appears. The stray trailing comment on the framesDrawn check stays with its line. A JavaScript statement built across several literals needs to stay valid as well. No new test is needed, because the existing tests should pass unchanged, and that is the check.